When the program runs in Chinese, the standard Qt dialogs and buttons still show English text. They should follow the chosen language, Chinese included when the user has never changed it. Also, a failure to write the config table file only appears briefly in the status bar and is easy to miss. It should be reported clearly.

Right now loadLanguage(id) only loads our own .qm file into g_translator and installs it, then retranslates the UI. Qt's own strings (standard buttons, file dialogs) never get a Chinese translator, so they stay in English. I want to load the Qt base translation right after our translator, with the same language id, before ui->retranslateUi runs. The helper already decides per language, but it returns unless the id is 2052. An id of 0 means the user never picked a language, and the program's native language is Chinese, so 0 should also get the Chinese Qt strings. The helper deletes the previous translator, so switching back to English should cleanly remove the Chinese strings. A test should check that ids 2052 and 0 install it, and that any other id leaves none installed.

In on_actionChangeBin_triggered, a writeTableFile failure currently goes through statusBar()->showMessage, which is transient. I'll report it with Messages::warning so the user has to see it, keeping the error text in the message.